When a tree is destroyed, a data object it made for a drag or a clipboard copy can outlive it and still point at the dead tree. Using that object afterwards, for example when another application pastes, could touch freed memory. The tree should tell its outstanding data objects when it goes away, so they stop referring to it.

TNodeTreeDragState holds the drag kind, effects, picture, drop target and paste mode. It keeps no record of the TNtDataObject instances the tree hands out. Those objects are reference counted by whoever holds them, such as the clipboard or a drop target in another process, so they can easily outlive the control. When the tree is destroyed, nothing clears their back pointer. I want the drag state to keep a std::vector<TNtDataObject*> FDataObjects of the objects still pointing at this tree. A forward declaration of TNtDataObject is enough here and keeps the header light. A plain vector of raw pointers is enough too: the tree does not own these objects, it only needs to reach them at teardown. Weak references from the object side could do the job, but they would not let the tree reach out to them when it dies.

Other code still has to change. The data object must add itself to the vector when it is created and remove itself when it is released. The tree's destructor must walk the list and detach each object. After that, the data object must check its tree pointer before rendering. One edge case is an object released while the tree is walking the list, so the walk should probably go over a copy. A test should create a data object, destroy the tree, and then ask the object for data. It should get a clean failure, not a crash.